AppState currently exposes its session list and active tab index as public data members. WorkspaceScreen reads them directly in the tab strip callbacks, when building tab items and the status line, and when syncing terminal panes. WorkspaceScreen also reaches into a private-looking live-session refresh during the startup checks. Any outside code can therefore change the list or the index without AppState knowing, and the state's invariants and change notifications can be bypassed. AppState should own that data, and the screen should only read it, with no change in what users see.

Today WorkspaceScreen treats `_state.sessions` and `_state.activeIndex` as plain fields. The close and menu handlers on the tab list check `index < _state.sessions.size()` before indexing. `_rebuild` walks the list to build `TabItem`s and passes `_state.activeIndex` to `setTabs`. It also feeds the list's size into `statusLineFor`. `_syncPanes` uses `contains` to drop panes whose session is gone, then creates panes for the rest, and finally picks the shown pane or falls back to `_emptyState` when the list is empty. None of this writes to the state, but because the members are public, nothing stops some other caller from writing to them.

The cause is that AppState's storage is exposed. The startup path in `_checkLocalTmux` shows the same issue: it calls `_state._refreshLive(local)`, an underscore-named helper. The cleaner shape is for AppState to keep the members private. It then offers read-only accessors, `sessions()` and `activeIndex()`, plus a named public operation, `refreshLiveSessions()`, for the refresh. I could declare WorkspaceScreen a friend instead, but that only formalises the leak. Returning a const reference to the list keeps every existing read here unchanged apart from the added parentheses. That covers `size()`, `at()`, `contains()`, `isEmpty()` and range iteration. Wrapping it in `std::as_const` stays harmless.

In this file the work is mechanical: each read becomes a call. I need to keep the bounds check in the two lambdas exactly as it is, so a stale index from the tab list still does nothing. The accessor must return by const reference and not by value. Otherwise, in the range-for in `_rebuild` and `_syncPanes`, `std::as_const` would be applied to a temporary, which does not compile because that overload is deleted, and every call would also copy the list. That is worth confirming in the header. Nothing in `_syncPanes` changes the list while it iterates, so iterating the returned reference is fine.

Beyond this file, AppState needs the accessors, and the members need to move behind them. Its internal writers keep using the private fields. The startup code switches to `refreshLiveSessions()`, which presumably wraps the old refresh for the local host. Other readers of these members across the project, probably tests and other widgets, need the same update. The compiler will list them once the fields go private.

Behaviour should not move at all. The existing workspace tests should pass as they are: clicking close or opening the menu on a tab, rebuilding the strip with the right active index, the status line count, and the empty state appearing with no sessions. If anything, I might add a check that an out-of-range index from the tab list is ignored. The main guarantee, though, is that nothing outside AppState can assign to these fields any more, and that guarantee comes from the compiler.